Human-readable listing output in the CLI is inconsistent. Each list command (business comments, comment replies, videos, conversations, mentions, identity and qzo listings) prints its items, its empty-list message and its cursor/has_more footer in its own way. Some write the footer to stdout and some to stderr. We want all list commands to render human output through one common path, so their formatting stays consistent and is maintained in one place.

Today the business comment list human printer loops over `r.comments`. For each comment it prints a summary line, the comment text via `printCommentText`, and an indented line for each reply with its text truncated to 80 characters. It then calls `printCursor(r.cursor, r.has_more)` and returns an empty Status. Sibling commands do the same thing in their own ways: `printMentionItems` with a pair, hand-written `count=`/`shown=` footers, and `errf` versus `outf`. I'm moving all of them onto `output::PrintList`. It takes the items, an empty-list hint, a `Cursor` descriptor and a per-item lambda. `Cursor`'s `Cursoring` and `Stream` parameters let each command keep its existing footer style and stream.

For this file I pass `output::kNoHint` and the default `Cursor(r.cursor, r.has_more)`. The default probably matches what `printCursor` did, but I still need to check that before leaning on it. The per-item body, including the reply loop, stays the same. I should confirm the include for the listing header is already present here. A test should pin down that the default human output for comment list is byte-for-byte unchanged. That covers the footer and which stream it goes to, and whether an empty list now prints anything.